The pay-type codes for account-login pay (100) and bank-card pay (101) are defined in several places. The order-info screen keeps its own class constants, one cell keeps a private copy, and other screens compare `payType` against bare 100 or 101. Each of these places also builds its own "bankpay_"/"loginpay_" analytics prefix with a ternary. The codes should have one shared definition, and every screen should get the same event prefix from it. Then the values and analytics names cannot drift apart between screens.

In this file, `QVOrderInfoViewController` uses its class-level `kAccountPay` and `kCardPay` in several places. It sets them on `QVDataContainer::instance()->payType` when switching pay mode, passes them to `qvscreens::makeOrderInfoViewController`, and compares `payMode_` against them in `didChoosedChannelAtIndex`. In `showSupportedBank` it picks the tracking event with `payMode_ == kCardPay ? "bankpay_support_bank" : "loginpay_support_bank"`. The same test is repeated almost word for word in the user-info screen, the promotion view, the base cell and the screen replies. Some of those copies compare against the bare literal 101. Another uses a local `kCardPay`. Nothing keeps them in step.

I will rely on the shared protocol header `qv_mp_values.hpp`, which holds the names `kPayTypeAccount` and `kPayTypeCard` and a free `payKindPrefix(long)` that returns the "bankpay_" or "loginpay_" prefix. I will drop the class constants from the order-info header and its private copy in the base cell. I considered keeping the constants on `QVOrderInfoViewController` and having the other screens reach into that class. That makes unrelated views depend on one screen's header, and `QVInitViewController` already has to qualify them that way. A neutral protocol header is the cleaner home.

For events, `showSupportedBank` becomes `payKindPrefix(payMode_) + "support_bank"`. That produces the same strings as the ternary, as long as the helper maps the card code to "bankpay_" and everything else to "loginpay_". `QVBaseCell::payKindPrefix` needs `::` to reach the free function instead of calling itself. The `payMode_` default stays card pay. While editing I am also wrapping the long `pushViewController` lines. A test should check that the helper returns "bankpay_" for the card code and "loginpay_" for the account code, and that the support-bank and failure event names are unchanged.